Bitbucket Cloud no longer lists repositories or pull requests across all of a user's workspaces. Those listings are being withdrawn, so our Bitbucket accounts will stop listing anything. The client has to find the user's workspaces and list repositories and pull requests workspace by workspace, and it has to name the user by UUID rather than user name. The schema tests should pin the parts of the bundled Bitbucket API description this depends on: the current user's UUID, the per-workspace repository listing keyed by slug, a workspace's slug, and a user named by UUID.

Today the schema tests check that `/user` has a `get`. They read the repository listing from `/repositories` and its `role` query parameter. For `/pullrequests/{selected_user}` they check only that its single parameter sits in the path. The client relies on those cross-workspace listings and passes the user name into the pull-request path. Once Bitbucket drops those listings, that approach stops working. The new client reads each workspace's slug from the user's workspace listing, lists repositories under each workspace, and asks for pull requests under the user's UUID. It also needs the account check to keep that UUID.

The snag is the bundled API description itself. It is from 2024, so it still carries the cross-workspace listings. It does not yet have the user's workspace listing or the per-workspace listing of a user's pull requests, because those came with the removal. I can only pin what this description actually states, and I want a comment in the test saying so, so nobody goes looking for paths that aren't there.

The first thing to pin is the `/user` answer. Its 200 schema must reference `#/definitions/account`, and that definition must have a string `uuid`, since the account reader now takes it. Next is `/repositories/{workspace}`. It should have exactly one parameter, in the path, whose description mentions "slug". Its `get` should still carry the `role` enum with "member", with the rest of the old checks moved onto this path. Third, a `workspace` definition with a string `slug`, which is the field the workspace reader picks out.

For `/pullrequests/{selected_user}`, the only listing of a user's pull requests described here, I want the parameter description to mention both "UUID" and "curly-braces". The client will send the UUID with its braces, as the account check reported it, and that description is the evidence the format is accepted. I'll add a comment that the workspace listings name the user the same way.

Matching substrings in the descriptions is fragile if the wording changes. I still prefer it to copying whole sentences, because it keeps the test tied to the one fact that matters. Renaming the test cases to say UUID and workspace keeps their intent readable. The URL builders and listing tests in the client need their own coverage, and I should check that an account stored without a UUID is handled sensibly elsewhere.